Peaks store their x, y and angle index as full size_t values. Scans at each level keep many thousands of peaks in pools and windows, so the struct is larger than it needs to be. Peaks should use compact 32-bit coordinates. An image side too long for those coordinates must be refused with a clear dimensions error before any pixel is read, never silently truncated.

Today Peak holds x, y and angle_idx as std::size_t. scan_rows builds each peak directly from rect.x0 + i, y and the target's angle_idx. I want to narrow the three fields to std::uint32_t, with a kMaxScanSide limit of 0xffffffff beside the struct. Narrowing alone would let a very wide image wrap its coordinates without any error. So clamp_scan_region has to refuse an image whose width or height exceeds kMaxScanSide with err::InvalidDimensions. That check goes after the k == 0 early return and before the RoiOutOfBounds check, so no scan reaches the rows. Clamping the region instead would hide real placements. With the guard in place, the explicit casts in scan_rows are exact rather than lossy.

Every place that builds a Peak from wider integers now needs casts. That covers the nms and topk tests, and a helper that turns a Candidate back into a Peak. In this kernel test, the brute-force reference loop should iterate in std::uint32_t so brace-initialising Peak{x, y, ...} does not narrow. The new test builds an ImageView that claims a width and stride of kMaxScanSide + 1 over a tiny buffer. A call to scan_range with a full region must fail with InvalidDimensions. If any pixel were read, that view would run off the buffer, so the test also pins that the refusal comes first. The existing k = 0 case stays unchecked, as before.